The kabu benchmark reports only two things: how long a PUSH frame takes to reach a feed client as a notice, and how many frames a second the feed absorbs. What a trader actually waits on is the monitor printing an event when an issue moves sharply, and nothing measures that today. I want the benchmark to also report the delay from a frame that moves one issue by about 5 % to the monitor's event line, with the windowless monitor following the feed the way a trader runs it. It should give median, p90, p99 and worst, and fail plainly if an event never appears.

Today the benchmark starts one feed against the simulator and times single frames to the notice on the client socket. It sorts the delays and prints median, p90, p99 and most inline. Then it sends a prepared burst and stops the feed. The new measurement needs the same percentile line, so I will move the sorting and printing into a small helper that takes a label, the delays and the issue count. Counting frames from the vector's size instead of from `rounds` keeps it correct when the new stage sends fewer frames.

The monitor needs its own feed. The API accepts one PUSH connection, and the comment I am writing says so, so I start a second `FeedServerProcess`. It listens on `RSS.sock` under a `kestrel` folder inside a private runtime directory, prepared with `PrepareSocketDir`, because that is where kestrel-watch looks. The monitor also needs a work folder. That folder gets the watch list and a stock master with a CP932 name through `Utf8ToCp932`, the price-limit table copied from the demo directory, and a `KESTREL.INI` with `rate=2.0` and `time=2`. kestrel-watch runs with `--fresh` through a `WatchProcess` helper that exposes its stdout as a pipe. The helper and the `KESTREL_WATCH` and `KESTREL_DEMO_DIR` definitions in the build still need a look, since this file relies on them.

Timing only means something once the links have settled. I wait until the simulator has seen a second PUSH open and exactly `topics` more `GET /board/` requests than before the monitor started. If 60 seconds pass or the monitor exits, I bail out with the feed log. The burst left thinning on, so first I set `ThinMs` to 0 so every trade becomes a frame again. Then I trade every issue once at 1000 yen, giving each a first stored point with no move, and sleep a second so those lines are not mistaken for events.

Each round trades one issue, either at 1050 (a 5 % rise) or back at 1000. The direction flips on every pass over the issues. The `OnPush` hook stamps `sentNs`, the same way the first stage does. I then read monitor lines until one contains " <topic>:". Reading uses `poll` on the pipe with a 5000 ms limit and keeps partial data in a pending buffer, so a line split across reads is not lost. Unrelated lines are skipped. A timeout or end of file returns false, and the bench fails with the issue named rather than hanging. The drop from 1050 to 1000 is a little under 5 %, but it is still well past a 2.0 rate, which is probably the threshold. I should confirm the INI keys mean what I assume.

Rounds are capped at `min(rounds, 1000)`. The monitor is slower than the raw socket, and a very long run would add little. One frame at a time keeps queueing out of the number, as in the first stage. The header comment gains a third item describing this stage.

Shutdown matters too. I close the monitor's input with `EndInput`, give it up to 500 waits of 10 ms to exit, then stop the second feed before removing the temp directory. When checking this, I want to see that the settle condition really counts only the new board requests. I also want to confirm that every round prints one delay, that a monitor which never prints an event makes the run fail with a message rather than report bogus numbers, and that the earlier "frame to notice" line reads the same as before.